Clicking a link in a note editor opens it straight away, so you cannot click into link text to put the caret there and edit it. Any mouse button opens it, including a right-click on the way to the context menu. The hand pointer shows over every link, and nothing tells you where a link leads. I want a plain click to just place the caret, and Ctrl+left-click to open the link without moving the caret. The hand pointer should show only while Ctrl is held. Hovering a link should show its destination as a tool tip. The note editor should decide what counts as a link and where it goes.

Today the rich edit records the link text under the pointer on every mouse press, along with the button, and still passes the press to QTextEdit. So the caret moves even when the press turns into a link click. On release, if the same button comes up over the same link text, it emits OnURLClick with that button. Right-button presses are special-cased in viewportEvent: the context menu takes the release, so the ContextMenu event completes the click. The pointer turns into a hand over any text with the link effect whenever no button is down. That is why a link can't be edited with the mouse and a right-click fires a link.

The fix is to make a link click deliberate. A press counts as a link press only if it is the left button with Ctrl held and there is a link under the pointer. In that case I accept the event and return before QTextEdit sees it, so the caret stays where it was. Every other press clears m_pressedLink and goes to QTextEdit as usual. On release, with no pending link, the event goes to QTextEdit. With a pending link I accept the release and emit only if it is the left button over the same link text. The press never reached QTextEdit, so neither should its release. The right-button bookkeeping in viewportEvent and m_pressedButton become unnecessary. I keep the button parameter of OnURLClick so existing connections still compile, though it is now always LeftButton.

What counts as a link should not stay hard-wired to the link-effect run. The note side wants to treat plain typed addresses as links and show a resolved target. So I turn the current linkTextAt into something that returns a small pair: the text handed to OnURLClick and the target to show. Its position logic stays: map the viewport point into the document and step back one character when the pointer sits left of it. The run-finding code becomes a public function taking a character position, so the note side can reuse it. A replaceable finder maps a position to that pair. Passing nothing restores the default: the link-effect run, whose target is its own text. The constructor installs that default, so the editor works alone, and the note links object installs its own.

The pointer logic is needed from several places, so it becomes one helper. It shows the resize arrow over a selected picture's handle, the hand when Ctrl is held over a link, and the I-beam otherwise. mouseMoveEvent calls it when no button is down. Pressing or releasing Ctrl without moving the mouse should also update the pointer. So the key press and release overrides call it for Key_Control when the viewport is under the mouse, mapping QCursor::pos() into the viewport. I rely on the event's modifiers reflecting Ctrl's new state, which is probably true on press and release on the usual platforms; this is worth checking.

For the tool tip, viewportEvent handles QEvent::ToolTip itself. It asks for the link at the help event's position and shows the target, or hides any tool tip if there is none. It returns true in both cases, so a note editor shows no other tool tip. The extra includes are QCursor, QHelpEvent and QToolTip.

Tests should cover these cases. A plain left click on a link emits nothing and moves the caret, and Ctrl+click emits the link text and leaves the caret alone. A right click, with or without Ctrl, emits nothing. A Ctrl press on one link released elsewhere emits nothing. The pointer is a hand over a link only while Ctrl is held. The tool tip shows the target text the note side's finder supplies.